Several simulator-backed test fixtures each copy all eight simulator endpoint fields into a TEndpoints by hand before calling SetEndpoints. This duplication is tedious. It can also drift: a field added to TEndpoints or to the simulator must be remembered in every fixture. The wiring should live in one shared place.

Right now this fixture's setup starts the simulator, builds a TEndpoints field by field, and passes it to SetEndpoints. The fields are WebHost, CookieDomain, ChannelDomain, UpdateHost, AnnounceHost, WebSite, IpEchoFirst and IpEchoSecond, all taken from the matching simulator accessors. The sign-in/buddy-list/channel worker fixture repeats exactly the same eight assignments, and other fixtures probably do as well. I'll add a small test-support header with a helper, parloo::testing::EndpointsFor(sim), that returns the filled struct. Each fixture then becomes a single SetEndpoints call.

I prefer a free function in a test-support namespace over adding a method to the simulator, so the simulator doesn't have to depend on the protocol's TEndpoints type. I'm keeping SetEndpoints as the caller's job so each fixture's poll timing and other setup stay where they are. Nothing about behaviour should change: the helper must copy the same eight fields. The existing tests passing unchanged is the real check. I still need to look for any other fixture doing this by hand.